When a unit in the rig is swapped out for a spare, the record has no way to say so. The spare can only be passed into a slot by its placement, and the unit it replaces keeps its claim on the slot. I want a way to record a replacement. The spare should take over the exact slot the old unit held, and the old unit should give it up while keeping its history. If the old unit held no slot, the spare should fall back to its own placement. The result is appended as a pass. Separately, each unit's history entries should also carry the unit's model.

Today a pass hands a unit a slot through its placement, and a reservation may be involved. Nothing ties the new unit to a slot another unit already holds. After a swap, the slots table would still name the old unit, and the spare would either claim a different slot or conflict with it. The history query reads only from results, so a history entry knows the station, template, address and so on, but not which model the unit is.

I am adding a replace operation on Record. It runs inside the same write transaction wrapper that pass uses. It starts with upsertUnit, so the spare exists in units. Then it looks up the slot whose unit_uid is the replaced UID. If that finds nothing, I reuse takeSlot with the entry's placement, which matches what a pass would do. It also keeps the call useful when the old unit was never seated. If it finds a slot, I finish that query first so its result set is released before writing. Then I run two updates in order. The first clears any slot the spare currently holds, because a spare may have been seated somewhere else. The second writes the spare's UID onto the found slot, which overwrites the old unit's claim. That second write is how the replaced unit leaves; I never delete its results, so its history stays. Both branches end with appendResult as a pass. I chose not to pass a reservation here: the target slot is named by the old unit, not reserved.

Edge cases: the spare and the replaced unit could be the same UID, and the spare may already hold the target slot. In both cases the clear-then-set order still leaves the spare in the slot. History upper-cases the UID it queries, but replace binds the replaced UID as given. Whether callers normalise it still needs a look. If takeSlot yields nothing, the whole write fails and the function returns nullopt.

For the model, HistoryEntry gains a model field, and the history query joins units on the UID. That should be harmless, probably, because upsertUnit runs before any result is appended. Tests should pin several things. After a replace, the slot names the spare and no slot names the old unit. A slot the spare held before is cleared. The old unit's history remains intact. The fallback path takes the placement slot. Every history entry reports the unit's model.